The placeholder view paints its centred image by tinting a pixmap inline on every paint, duplicating logic that other views probably also need. The tinting should come from a shared image helper so all views tint images the same way and the code stays in one place.

Today paintEvent builds a transparent QPixmap the size of image_ and copies its device pixel ratio. It draws image_ into it, switches to CompositionMode_SourceIn and fills with kImageTint. That gives a single-colour silhouette that keeps the alpha. It is correct, but it is open-coded, and other views that tint icons probably repeat it. I'd rather move it into ImageAssets as a tinted(pixmap, colour) call and use that here. The fitRect target and the drawPixmap call with tinted.rect() as the source stay the same.

The helper has to behave exactly like the inline code. It must carry over the device pixel ratio, or the image will blur on high-DPI screens. It must start from transparent and use SourceIn, so only opaque pixels take the colour. The null-image and zero-side guard stays with the caller.

A test on the helper should check three things. The output keeps the input's size and DPR. Fully transparent pixels stay transparent. Opaque pixels come out as the tint colour.